The "stays inside whatever the sizes" test for DrawMaskedPart barely checks its degenerate cases. Placements wholly outside the target, turned inside out or at the integer extremes, an empty picture, and a picture whose buffer is shorter than its size are only shown not to crash, plus one pixel at the end. A stray write anywhere else would pass unnoticed. The test should prove that each of these cases leaves the target exactly as it was, and that a large placement spills neither left nor upward.

Right now the test draws a 300 by 300 picture of index 9 at placement 3,3 through 400,400 and checks only that index(3,3) is 9. It then makes five degenerate calls: a placement outside the target, a rectangle whose right is left of its left and whose bottom is above its top, an empty Bitmap, INT32_MIN to INT32_MAX, and a buffer cut down to 3 bytes. Only one assertion follows, that index(2,2) is still 50. That catches a crash, but a call that writes a few pixels somewhere else in the target still passes.

I'll take a copy of target.pixels once the legitimate draw is finished and compare the whole vector against it after each degenerate call. Each comparison gets a short message naming its case, so a failure says which input went wrong. Comparing the whole buffer is better than probing more single pixels, because I can't predict where a bad clip or an overflowed width would land. The extreme placement is the likeliest to overflow when right minus left is computed. The inverted rectangle and the short buffer test whether the function bails out instead of trusting sizes.

I'll also check index(2,3) and index(3,2) right after the big draw, since they are left of and above the placement's origin and should keep their 50. That pins the clip on those two sides, not just the far edges. If any of these new checks fails, DrawMaskedPart itself needs a look. The rest of the test, including the 24-bit target that must throw, stays as it is.